Opening a folder that contains a named pipe, or a link to a pipe or device, with a picture name such as "b.bmp" can hang the viewer. Such entries should be refused at once with the usual "could not be loaded" message, and browsing should go on to the next picture.

The image loader already guards against this: IMGL_OpenFile opens with O_NONBLOCK and rejects anything that fstat does not report as a regular file. LoadImageA and FromFile in the image-source code use it. DBMP_Existuje_sub does not. It calls fopen with "rb", which blocks on a FIFO that has no writer, and only afterwards checks S_ISREG. So the existence check can stall before the loader's guard is ever reached. Rather than copy the guard into the bmpfiles code, I will move it to a shared platform helper, PLAT_OpenRead, and point every caller at it, including LoadImageA here. IMGL_OpenFile and its declaration then go away, and the includes follow.

The edge cases are a plain FIFO, a symlink to a FIFO (open follows the link and fstat sees the pipe), and a link to /dev/zero (a character device, not a regular file). A test should point the viewer at all three. It should expect the not-loaded message for each, then expect the following good picture to load, with an alarm to end a hung run. It should also expect the render_view tool, when present, to exit with status 1 on the pipe names.